The foreign-lock test builds its expected refusal message in one nested expression that repeats the lock-path formatting in both branches of a conditional. It is hard to read and to extend. The check should stay the same but be plain to follow.

In AnotherUsersLockIsTakenOverOrNamedWithItsOwner, the expected text after "refused\n" comes from savedFailure(target, …). Its second argument is a ternary on c.why. One branch fills c.told with both the native path (turn or lock, picked by c.turn) and qt_error_string(c.why) in a single two-argument arg call. The other branch fills the path alone. The path choice is written twice, so a change to one branch can miss the other. I want to build a reason string once from the path and, only when c.why is set, fill the error text in a second arg step. Then the EXPECT_EQ reads as one line.

A chained arg is not quite the same as a multi-argument arg. The second call fills the lowest placeholder left in the result, so a "%" sequence inside the path could take the error text. The test paths are probably free of such sequences, but that is worth a quick look. The assertions after it stay as they are: the missing a.ftq, the lock contents, and the rmlock file when c.turn is set.